Clicking the player label in the main window does nothing. Players have no way to keep the named profiles, each a username and password, that a high score is sent under. Players need a window to list, pick, add and remove these profiles. The window should also let them choose not to see it when a score is sent.

The main window's player label is bound to an empty action today. The comment beside it says that P will press the label once a click opens the profiles. The form data in this header has main, list box, language and splash forms, but nothing for a profiles window. I am adding a ProfilesForm struct so the game logic can drive the window the same way it drives the others. It holds a Visible flag, a caption, a fixed inner width and height in the same units as the other forms, and a heading. It also has a ProfileList ListBox with a ListArea control for its place, Remove and Add buttons, name and password labels and fields, Cancel and OK, and a "don't show when sending" tick with its bool.

MainForm also gets two timers, ProfileTimer at 1500 and SendTimer at 1000. They are probably meant for the sending flow. The main window must bind them to tick handlers, and the label must be rebound to OpenProfiles. Tests should pin down a few cases. A freshly filled list has no selection and Remove is disabled. Removing a profile renumbers the later ones in a single write. When no profiles exist, opening the window prompts for a first one.